Space curves, whose equations give a z as well as x and y, come out flat when they are placed in the drawing. Every piece is put at the drawing's elevation, and the z of each point is thrown away. A space curve drawn as a polyline becomes a 2D lightweight polyline, and one drawn as a spline has all its control and fit points moved to one height. Placed space curves should keep their third dimension, offset by the elevation, so they can be used as true 3D geometry. Plane curves should keep lying at the elevation, as they do now.

Right now `placePiece` has two paths. If the piece carries spline control points, a local lambda turns each `CurvePoint` into an `AcGePoint3d`, and that lambda always writes `elevation` as z. The spline is then built from those points. Otherwise the piece becomes an `AcDbPolyline` with `count` vertices, which is a planar entity. So nothing that leaves this function has any z from the curve. The shaping side is starting to produce space curves: the evaluation now carries an origin z and an optional third parser for z. Also, `shape` starts space curves at `options.origin.z` and plane curves at 0. The placing side is the last place that throws z away.

The fix uses the `piece.space` flag. I move the point-conversion lambda out of the spline branch so both paths can use it. For a space piece it writes `p.z + elevation`, and for any other piece it writes `elevation` as before. Splines pick this up for free. For polylines I add an early branch: a space piece becomes an `AcDb3dPolyline` built from the converted points and `piece.closed`. Plane pieces keep going to the lightweight polyline with bulges. I choose a 3D polyline over an `AcDbPolyline` with a single elevation because the lightweight entity can only hold one z for all its vertices. Bulges have no meaning on a 3D polyline, so I drop them there. I should check that a space piece never carries any.

The same work moves the curve-data helpers from the `dxf` namespace to `core`. Here that means changing the include and the calls to `pieceFingerprint`, `encodeCurveData` and `curveDefinitionOf`. Fingerprinting now also sees 3D polylines. Whether `pieceFingerprint` handles `AcDb3dPolyline` needs a look; if it returns nothing, the `value_or` fallback stores an empty fingerprint, and the curve would probably show as edited straight after drawing.

Tests should cover several cases. A space curve placed at a nonzero elevation should give an `AcDb3dPolyline` whose vertex z values equal the sample z plus that elevation. A spline space curve should keep the z of each control point in the same way. A plane curve should still give an `AcDbPolyline` at the elevation. A closed space curve should keep its closed flag. A freshly drawn space curve should read back as unedited.